When "저장위치 변경" is used in the save box without a folder already chosen, it opens a generic system folder picker. It should open the application's own save-folder dialog in its per-item mode, starting empty, so the flow matches the rest of the app. On OK the chosen folder goes to the selected items only, and Cancel changes nothing.

Today OnChangeSaveFolder falls back to QFileDialog::getExistingDirectory when `chosen` is empty. A cancelled picker returns an empty string, so the existing `folder.isEmpty()` return already protects the queue. But this path skips the app's save-folder dialog, and because it calls Qt directly, tests cannot stub it through the dialog runner registry. I will route it through dlg::RunDialogArgs with "CDirectSaveDlg" and pass three arguments: kItemMode, an empty QString for the starting folder, and a pointer to a CDirectSaveDlg::Result wrapped in a QVariant. If the runner returns anything other than 1, I return early. Otherwise I take result.folder, and an empty folder still bails out afterwards.

The file needs the CDirectSaveDlg header. The test registers a fake runner. It checks that args[0] is kItemMode and args[1] is empty. It then checks that a cancel leaves every saveFolder empty, and that an OK with a path sets only the selected row's saveFolder while the other row stays untouched.